The native process information holder still calls ZwSetInformationProcess straight through its own function pointer. Tests of the priority setters therefore cannot script what that set call answers. The call should go through the same replaceable system calls the rest of the priority code now uses.

Right now CNativeProcessInfo::SetInformationProcess first checks that the ntdll entry point was found. If it was not, it traces the failure and returns 1. Otherwise it calls m_pfnSet directly. The CPU setter and the manager's retry wait already go through ZIRA::SystemCalls() in place of the old CPrioritySystemCalls. This native set call is left out of that move, so a test can replace everything except the call that actually applies the priority. Rather than adding a separate injection point to the holder, I route the call through ZIRA::SystemCalls().SetInformationProcess, which tests already know how to replace.

The holder still does the lookup and still reports a missing entry point with its own return of 1. Only the call itself moves. I include ZIRA_SystemCalls.h and update the header comment to say this. The seam's real implementation probably still needs its own way to reach ntdll. It likely answers with kStatusProcedureNotFound when the procedure is absent, which is worth a look. A test should pin down that with the entry points present, the holder returns exactly what the scripted SetInformationProcess answers, and that the arguments are passed through unchanged.